Checking's opening balance of 1,000 is dated today, and the accounts section counts it from that date on. The scheduled bill's forecast and the transaction made when the bill is activated do not: their running balance continues from the last actual balance as if the opening balance did not exist. Bills due after today should include it, so every section shows the same figure.

The daily-loop test types a week of transactions dated before today, then a monthly bill due after today. Checking's opening balance of 1,000 is dated today. Right now the test expects the forecast's TRBALDEB to be the last actual balance minus 45. After activation it expects the last TRST = '1' row to hold that same figure. Both leave the opening balance out. That disagrees with the rule stated in AccountRecords::afterPost: an opening balance counts in every running balance from its date on. So a row dated after the opening date has to include it. Rows before that date still leave it out. Where the forecast and activation paths pick their starting balance still needs a look. The likely cause is that they carry the last actual running balance forward. What they should do is apply the opening balance by date.

The test has to pin down the boundary on both sides. The last actual balance stays 1500 minus groceries, because those rows come before today. The transfer stays among the bank accounts. The forecast row becomes last actual plus 1000 minus 45. After activation, the new real transaction on its due date carries the same figure, and the row count stays at 11. I'll add a comment explaining why the 1,000 appears, so the jump doesn't read as a bug.